The command-line `search` only finds patches by name. Performances and rhythm setups stored in the same .syx files are invisible to it, so a user looking for "Pad Perf" or a drum kit by name gets nothing back. They should be found too, listed after the patches of their own file, each with its label, for example "P02:" or "RHYTHM:". `names` should go on listing the patches alone, as it does today.

Today the CLI's search walks each file's patch records and prints lines such as "A.syx\t11- SYNTH PAD", using the record to build the number. Other named blocks a file carries, like performances (P01…) and the rhythm setup, are skipped. The finder and the search window are being taught to match those blocks as well, ordering them after the patches within a file and by address. The CLI should share that finder rather than scan the blocks a second way, so both front ends agree on what matches and in what order. Result formatting now takes the found entry itself, not just a record index, because a block line carries a label in place of a patch number, giving "c.syx\tP02: Pad Perf" and "c.syx\tRHYTHM: Pad Drums".

`names` must stay patches-only. It lists a bank's slots, and mixing performances into it would break scripts that read it. The test builds a file with a performance before the patch dump and a rhythm setup after it. It checks that the blocks print after the patches whatever their byte order, and in address order among themselves, so P02 comes before RHYTHM. A query that matches only the rhythm setup still prints it. `names` on that file gives exactly the two patches. Existing hits in A.syx and b.syx keep their order, which shows the files are still walked in the same order.